The demo-mode screen test checks the trace lines, but it does not check much of what else the scope screen draws. A regression could drop the channel markers, the selected channel's label, the trigger bubble, the delay icon, the menu bar with its Analog and Demo buttons and its disconnected status icon, or the faint "DEMO" picture, and the test would still pass. The test should confirm that each of these elements appears in the right place and colour. Separately, the crosshair-dimming checks are duplicated in more than one test file and should be shared.

The demo-mode test starts qelt, captures the window and checks that each trace line has pixels of its colour near x 900 at the expected height. That is all it asks of the scope screen. This file also defines its own crosshairDimmed and crosshairClear helpers, which test the grey of pixels 480 and 479 at y 110 and compare the width against a local kWidth. The accessory test defines near-duplicates of them. I am moving those two predicates into the shared test header so both files use one definition, comparing against windowWidth. That lets me delete the local copies here.

The larger gap is coverage. I want the demo test to check every element on screen, each at its own pixel region and in its own colour. For the six markers I count pixels of the channel's colour in x 12–56, in a band from 2 to 17 pixels above each zero line, and require more than 300. The zero lines run from CH A at 427.6 down to D4 at 77.0, so D4's marker sits over the bottom edge. D4 is orange, so the header needs an isOrange predicate. Because CH A is the selected channel, its label is white and needs at least 5 white pixels just above its marker. CH B's label is grey in the 170–215 range.

The trigger bubble should appear in green at the right edge around y 458–467. The delay icon should appear in cyan at the top centre. For the menu bar I check a dark grey at (600, 10), a cluster of light pixels where the Analog icon is, the Demo button, and a red status icon. Those last two go into the header as demoButtonShown and statusIconShows, together with isRed, because the accessory test will probably want them too, expecting the opposite results once connected. The "DEMO" picture check copies the accessory test's demoPictureShown region: more than 100 dim grey pixels where its first letter's upright is. Keeping that inline here is simpler than sharing it for now.

Apart from the menu bar's background, I use counts with thresholds or region searches rather than single pixels, because antialiasing and small layout shifts would make exact pixel probes flaky. The thresholds only need to tell an element apart from an empty background. Each marker is checked under a SCOPED_TRACE, and each other check carries a message, so a failure names the missing element. These checks must stay ahead of the quit-and-save part of the test, since they read the same capture.